Procedures written for SQLite often filter with optional criteria of the form "(:X IS NULL OR i.Case_ID = :X)". SQLite prepares each statement once without knowing the values, so it cannot use an index on the filtered column, even when X is given. Lookups that should be indexed scan the whole table instead. On SQLite, a procedure call should run as if each optional criterion had been written for the values actually passed. The rows it returns must be exactly the same for any arguments. PostgreSQL already plans with the values and needs no change.

Right now `ProcedureCatalogue::parse` splits the SQLite source into statements and compiles each one once with `compileStatement`. `Procedure::statements(engine)` hands back those fixed statements. An optional criterion like "(:X IS NULL OR cond)" goes into the prepared statement as it is. SQLite's planner has to allow for X being NULL, so the OR keeps it off any index on the condition's column. The root issue is that SQLite plans before binding. The fix is to give it text that already reflects which parameters are NULL.

I can see two ways to do this. One is to rewrite the text on every call. The other is to compile one variant per combination of NULL and non-NULL criteria and cache it. I'm choosing the cache, with a key made of the statement index and a bitmask of NULL parameters. The variants are decided only by which parameters are NULL, not by their values, so the number of variants stays small and each is compiled once. A NULL criterion becomes "(1)". A non-NULL criterion becomes "(" followed by the bare condition, and the original closing parenthesis is kept. Because the bitmask is a quint64, I skip criteria whose parameter index is 64 or more; those stay as written, which is correct, just unoptimised. The cache is a mutable map on `Procedure`, since `statementsFor` is const. I'll keep the raw source of each SQLite statement alongside `sqliteStatements`, parallel to it, with the criterion offsets into that source. For PostgreSQL, and for statements with no criteria, `statementsFor` simply returns the ordinary statements.

The hard part is finding criteria reliably without a real parser. I scan the text and skip single- and double-quoted runs and "--" line comments, so that parentheses inside them are ignored. An opening parenthesis counts as a criterion only when three things hold. First, the text must match "( :Name IS NULL OR " case-insensitively, anchored at that position. Second, the name must be a known parameter. Third, the parenthesis must not follow a word, because a word usually means a function call. The exception is when that word is WHERE, AND, OR, NOT, ON, HAVING or WHEN, since those introduce conditions. I find the matching closing parenthesis by counting depth. If a comma appears at depth 1, the group is a tuple or argument list, so I reject it. An unbalanced group is also rejected. I only take outermost criteria: after a match the scan jumps past the group, so nested criteria stay inside the kept condition text, where they are still correct.

Edge cases I need to handle. An argument that is missing because the call passed fewer values than the procedure has parameters counts as NULL. Quoting inside the condition is copied over verbatim. An unterminated quote ends at the end of the text. Block comments are not skipped, so a "(:X IS NULL OR" inside one could be picked up, but only if it also appears balanced. I'll accept that for now and probably note it.

Other parts have to change too. The code that executes procedures needs to call `statementsFor` with the converted arguments instead of `statements`. That still needs a look wherever the runner iterates over statements. The header needs the `OptionalCriterion` and `CriteriaStatement` types, the `<map>` include and the new member.

Tests should run a procedure that has optional criteria, with each parameter both NULL and set, and compare the rows against the original text. They should also check that criteria inside strings and comments, inside function calls such as coalesce(...), or in groups containing commas are left untouched. Ideally a test also checks with EXPLAIN QUERY PLAN that SQLite uses the index when the value is given.